The test that checks a granted browser login ends the wait without sleeping builds its poll response by field position. That breaks or quietly misassigns values whenever the browser-login poll result's fields change. The test should state only that a login was granted, whatever the struct's layout.

Right now AGrantedLoginEndsTheWaitWithoutSleeping builds an ApiResponse<BrowserLoginPoll> with nested brace initialisation, {{false, LoginResult{ada, "t"}}, "{}"}. That depends on BrowserLoginPoll's first member being a boolean and its second being the login. The poll type is probably changing shape, for example gaining or reordering members. If it does, the positional initialiser either stops compiling or, worse, puts the values into the wrong fields and still compiles. I don't want this test tied to member order when all it cares about is that a login is present.

So I'll default-construct the response and assign value.login and body by name. Every other member then keeps its default, which is presumably the "not pending, no error" state, but I should check that those defaults still read as a plain grant. The assertions stay the same: await(60, 5) returns token "t" and sleeps stays empty. Other tests in this file that build BrowserLoginPoll positionally probably need the same treatment, so I should look through them too.